When I program a chip, the programmer is always started on the port stored in the programmer settings. It ignores the port I picked for the debugger. So if I switch the debugger port to COM3, the $com$ parameter still expands to the old port and the programmer talks to the wrong device. Programming should use the port currently selected in the debugger's port list.

Right now TMainForm::RunProgrammer passes fProgrammer.ComPort into fProgrammer.RunProgrammer alongside the hex file, device and compiler path. That value is fixed in the programmer configuration and never follows what the user has chosen in the ICD port combo. The fix is to pass fICDPort->currentText() instead, so one port selection drives both debugging and programming. I am not syncing ComPort from the combo on every change, because that would keep two sources of truth and could drift. The expansion of $com$ into something like "-com1" from "COM1" stays inside the programmer code. I still need to check that it copes with whatever text the combo can hold, for example an entry like "none". Any other caller or setting that relies on ComPort for this path probably needs a look too.

The existing test should fill the combo with a single "COM1" before opening the file, so the first run still expects "-com1". Before the second Compile and Program, it should switch to a list of "none" and "COM3" with COM3 selected, and then expect "-com3" with the new device. That shows the current selection is read at programming time, not cached.